When the folder holding the engine library is on a file system that fills up while the loader makes its private copy, the copy comes out short, but the copy step still reports success. The loader then maps the truncated file, and the whole process dies with SIGBUS when it touches pages that were never written. A full disk should instead make the load fail cleanly with the usual "copy dll error" message carrying the errno (28 for no space). No partial copy should be left in the folder, and a load with enough room must keep working.

Today CopyFile opens the source, creates the target, sets mode 0644, and then loops over blocks of kCopyBlock bytes. A negative read is treated as zero. Each write's result is thrown away on purpose, with the comment that a short copy does not load. The loop stops at the first block shorter than the buffer, both descriptors are closed through CloseHandle, and the function returns true whatever happened. So the reasoning was that write errors would surface at the load step. That assumption is wrong for ELF files. A file cut short after its headers still passes the loader's header checks, gets mapped, and faults when relocation or init code touches pages past the end of the file. The fault is SIGBUS, which kills the host process rather than giving a load error.

The fix belongs in the copy itself: it has to succeed completely or fail with errno set. I'll split the loop out. A WriteAll helper writes until all bytes are gone, retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno on any real error. A CopyContent helper reads until end of file rather than stopping at the first short read, since a short read is not EOF. It also retries EINTR and returns false on a read or write failure. Checking the file size after the copy is the other option the code suggests, but that is racy and loses the errno, so I'm not taking it.

The errno has to be captured right after the copy, because closing the input can clobber it. The output I close with plain close() and check the result: on some file systems a delayed write error only shows up at close, so a failed close counts as failure when the copy had otherwise succeeded. On failure I unlink the target and restore the saved errno, so the caller can build "copy dll error %d %s ->%s" from it exactly as it does for other copy failures. The header comment describing that message should now say a partial copy is removed and nothing is loaded from it, with 28 on a full file system.

Edge cases: ENOSPC can come from the write or only at close, and both paths must report it. An empty source is still a complete copy. If unlink fails after a failed copy, errno is still set back to the copy's error. The unrelated "a directory gives errno 2" behaviour should keep working, and the existing directory test covers it.

The test needs a real full file system without root-wide side effects. In a forked child I unshare a mount namespace, make "/" recursively private, and mount a small tmpfs over the test folder. Then I copy the fixture library in as libE7_fbsdx64.so and load it. The child writes back lastError and the folder listing through a pipe and exits with the load result. Running in a child means a regression shows up as a signal status rather than taking down the test runner. If the namespace or mount is refused, the child exits 77 and the test skips.

I size the tmpfs at the library's pages plus two, so the copy can only get its first pages, and require at least four pages so the cut is real. The test expects status 1, an error-28 message whose copy name matches the pid/counter suffix pattern, and only the original file left behind. A second run with room for two full copies plus a page must load with an empty lastError and the same single file. That pins the cleanup as well as showing the tmpfs setup itself is not the cause.